The test of which events put an explanation on the help line keeps its cases in a long table of enum values and strings inside the C++. Adding or reviewing a case means editing code. Expected help sentences are copied in by hand or built through a lookup, and a failure trace shows the event as a bare number. The cases should live in a plain, readable case list with one line per event and control. The list should say in words what the help line ends with, so a maintainer can read and extend it without touching the test code.

Today WhichEventsExplainWhat builds an array of Case structs. Each holds an Event enum (Caption, Click, Focus, Change, Scroll), a control name and an expected help string, where "" means nothing should be shown. For every case it shows "before", types out, and fires the event. A caption goes to caption_Click. A field or slider gets field_Click, slider_GotFocus or field_GotFocus, slider_Change or slider_Scroll. The new position is the option's max, or its min if it already sits at max. It types out again and compares helpFrame() with the expected text, or with "before" when nothing was expected. The SCOPED_TRACE prints the event as std::to_string of the enum, which says little when a case fails.

The neighbouring tests are moving their tables out to golden case files and shared test helpers. This one should follow. I want the cases to be "event control" lines with a readable answer, checked through the project's golden-case diffing helper (test::goldenCasesDiff, which I still need to confirm takes a file name and a function from input to output). The test body then becomes a function that runs one input and describes the outcome. That is better than keeping a C++ table and only renaming things, because a diff of the whole case file shows every mismatch at once, in words.

The function splits the input at the first space into the event word and the control. Event words are "caption", "click", "focus", "change" and "scroll". Control names such as lbllaunch(2) or img_client(14) contain no spaces, so the split is safe. The firing logic stays exactly as it is, including the min/max choice and the slider-versus-field split for focus. Then I turn the help line into words. If it still reads "before", the answer is "nothing". If it equals some catalogue option's help, the answer is "the help of" and that option's control. That is how the old table used `of(...)`, and it covers captions like Label13 that show img_client(0)'s sentence. Otherwise the answer is the literal text, as for Label42 and lbllaunch(2).

There are edge cases. The literal sentences begin with a space, as in " Use blod and gib prediction.". The case file format has to keep that leading space, which I need to check in the helper. If two options ever shared one help text, find_if would name whichever comes first in catalogue(). The golden file would then name that one, which is acceptable but worth knowing. An unknown event word fires nothing for a non-caption. The result would then read "nothing", so a typo in the case file could pass silently against an expected "nothing". I should keep the event words exact.

The case file needs every current case carried over unchanged. That includes the negative ones, like focus on txtname, click on cmbdeafultmap, scroll on scrollgamma and scrolldecals, change on scrollghostfreq and focus on scrollbombtimer, all expecting nothing. Label50, Label99 and lbl_video(8) also expect nothing. The remark above the test should point at the case file and describe the events it covers.

The assertions that follow the loop stay. Client toggle 17 and Launch toggle 1 must still be unchecked afterwards, because captions never flip their toggle. The test should pin down that each listed event produces exactly the stated help or nothing, and that the whole file diffs empty.